When the input to CheckInput contains one very long run of text with no place to end a piece, every new block read makes the code scan the whole held text again. A huge word therefore costs quadratic time. Checking should stay linear in the input size, whatever the word lengths.

Each time through the loop, CheckInput reads a block, decodes the decodable prefix, and appends it to text. While more input follows, it then calls PieceEnd on all of text. If no end is found, text is kept and grows. On the next block the same held characters get scanned again. With one very long word, that rescanning adds up to quadratic work. My fix is to record the length of text before appending, as held, and run PieceEnd only on the newly appended part. A result above zero is then offset by held. The held part already failed to yield an end, or it would have been cut off the last time round, so skipping it loses nothing.

This depends on PieceEnd never choosing a boundary that needs context from before the slice, such as a word break that reads the character before it. I still need to check that, and also that a zero result still means "no end". When input is finished the whole text is taken, as before. A test should feed one long unbroken word across many small pieces and get the same pieces as before. It should also cover a boundary that falls right at the join between held and new text.